Loading a large setup script is slow. The parameter table copies every line into its own string and also into a per-line hash map, so big scripts pay twice for memory and time before the first statement runs. The table should stop doing this copying. Lookup behaviour must stay exactly the same: ASCII case ignored, the first of equal lines wins, other lines kept apart. Copies of a table must keep working.

Today TParameterTable owns a std::vector<std::string> of lines and an unordered_map keyed by a copy of each line using TextHash/TextEqual, emplacing so the first occurrence wins. That is two string copies per line on the startup path. I want lines as string_views into shared storage (the loaded script text, moved in, or the vector given to the constructor) held through a shared_ptr. I also want an open-addressed slot array holding only position+1 and a hash tag. The hash clears bit 5 of every byte, eight at a time, so it folds ASCII case. It also merges pairs like '@' and '`'. SameText still makes the final decision, and it gains an exact-equality fast path.

The test should fix the observable contract. Mixed-case ids find the first equal line. "@one" and "`one" stay apart even though their hashes collide. Non-ASCII bytes such as "Ä" versus "ä" do not fold. The empty line is found. An id longer than an existing line by one character misses. Long lines exercise the eight-byte loop. A copied table still resolves ids and exposes the same line text through Lines().